Sync() currently reports success when the motion queue empties because a stop-and-clear dropped the pending moves, even though those moves never ran. A script that calls Sync() should get a failure in that case, so it can tell executed moves from cleared ones.

Right now processTranslate checks queuesMotion, refuses the move if queueRefusal gives a reason, and then returns 1 whenever ExchangePackWithRT reports more than zero. It keeps nothing from the reply. Sync has no way to tell a queue that emptied because its moves ran from one that emptied because it was cleared. Every motion reply carries the kernel's queue index, so the fix is to remember the highest index this process has queued. Sync can then compare that with the kernel's current index once the queue reports it is done.

I keep the queuesMotion result in a local variable so the check runs only once. I note the reply only after the exchange succeeds, because a refused or failed move never reached the queue. The return values of 0 and 1 stay the same. noteQueuedMotion has to skip replies that are too short, and it should only ever move the stored index forward, since RPC threads can call it at the same time. A test should queue a slow move, call Sync, then stop and clear the queue, and expect Sync to fail rather than return success. Sync should still succeed when the moves actually run.